Drawing a picture variant into a target image (flipped, mirrored or plain) is slower than it needs to be, because the per-row loop keeps asking the picture for its scanline and size. It should copy rows straight from cached data, with identical output.

Inside the row loop of drawPictureVariant, every iteration calls picture.constScanLine(...), and picture.height() when flipping. In the mirrored case it also calls picture.width(). For the target, the code already takes target.bits() and target.bytesPerLine() once before the loop and computes row pointers by hand. The picture, though, still goes through QImage accessors on every row. Those calls probably do bounds checks and detach/const-path bookkeeping that add up over many rows and many draws.

I'll treat the picture the same way as the target. I take constBits() and bytesPerLine() once, cache width and height, and compute the source row as pictureBits plus the flipped or unflipped row times pictureLine. Using constBits rather than bits keeps a shared image from detaching. The flip index height - 1 - row and the mirror offset width - 1 - firstColumn keep their meaning. A test should compare output pixels for all four flip/mirror combinations, including partial clipping where firstColumn is non-zero, against known expected images.